The rich text box used by the free-typing screen has two gaps. It cannot be stopped from accepting pasted, dropped or middle-button-pasted text, yet some screens need a box that takes only typed input. It also cannot save plain text as UTF-8 on request: plain saves come out as GBK unless the text holds characters GBK lacks. Callers such as the mail feature want UTF-8 output. Finally, RTF reading and writing do nothing unless something plugs in a reader and writer. The box should work out of the box.

Today the box's canInsertFromMimeData and insertFromMimeData only check `locked` and whether the source has text, so anything on the clipboard or dragged in gets inserted. I want a per-box switch, `paste_allowed`, defaulting to true so existing boxes behave as before. Both mime-data hooks must honour it. Checking there covers paste, drop and middle-button paste through one path. The setter also turns acceptDrops off on the widget and its viewport, so drags are refused visibly rather than accepted and then ignored. A test should confirm that with the switch off, a paste inserts nothing while typed keys still go in, and that turning it back on restores dropping.

For saving, the Plain kind chooses GBK unless encoding is lossy. A new File_Kind value, Plain_Utf8 = 2, writes the text as UTF-8 unconditionally, and reading treats it like Plain. Adding a kind keeps the int-based LoadFile/SaveFile signatures intact for callers. I also give the static Rtf_Reader and Rtf_Writer defaults from our own freetype rtf_reader/rtf_writer in the source file, while keeping them assignable so tests or callers can replace them. I update the header comment to match. Tests should round-trip a Plain_Utf8 file with GBK-representable text and check the bytes are UTF-8, and check that an Rtf save works without any setup.